Batch runs have several rough edges. A batch `-o` that names a folder, or ends in "/", is not refused up front: it can leave a hidden ".tif" inside the folder, or fail only after both drawings are read. A settings file can be overwritten by the result. A long run gives no sign of progress. Sheets whose pages differ in size pass without a word. A drawing compared with nothing is reported as a failure. Saving per-sheet files reports a name that was never written. Batch runs should refuse bad outputs early, show progress (always on a terminal, or with --progress), and report these cases correctly.

Today `runCommandLine` checks a batch output only through `batchOutputReplacesAnInput`. That walks the options, works out the output name and compares it with the `-1` and `-2` drawings. A `-s` settings file is not an input there, so `-o` can write over it. Nothing checks for a folder. `drawingReplacedBy` repeats the same comparison with its own handling of TIFF versus per-sheet names, and `exportChangeReport` writes the JSON without checking whether the path is one of the drawings. The rule of which files a run writes and which it must not touch lives in two places and is missing from a third.

I want one description of a run's outputs to hold that rule. It comes from a new `batchOutputs` that adds the result (one TIFF, or one file per sheet) and then the report when it is not "-". The command line and saves check it against a list of `RunFile` inputs: the drawings plus the settings file for the command line, and `drawingFiles()` for saves, while report export checks a description holding only the report against `drawingFiles()`. Before that check I add a folder check. It uses only the last `-o`. It refuses when the name `outputNameFor` would actually write is a directory, or when the value ends in '/'. "-o results" next to a folder "results" still writes results.tif, so I test the written name and not the raw value. Both refusals exit as before, with 2 under --exit-code and 1 otherwise.

For progress I keep a `BatchProgress` on `m_err`. Whether it shows comes from `progressDisplayFor(has('p'), m_errIsTerminal)`, and runs that are not batch runs get `ProgressDisplay::None`. Terminal detection uses `isatty(STDERR_FILENO)` in the constructor. `setConsoleStreams` forces it to false, so tests with redirected streams see progress only when they ask for it. Progress is ticked once per sheet, in both `composeEverySheet` and `composeStreamed`. Progress and console lines can share one terminal, so `fmessage` clears the progress before it prints. `runBatch` clears it after `compareAndSave`, and also in each catch before the error line, so no half-drawn status line is left behind.

Sheet summaries now carry the old and new page sizes, not two booleans. A `Comparison` overload reads them from the run's pages, and the streamed path reads them from the gray sheets. When `sizesDiffer()` is true, the batch prints a line with both sizes in pixels, just before the alignment line. The alignment's confidence is probably optional now, missing when a sheet is too small to align, so `alignmentLine` gets a third wording for that case and dereferences the confidence only in the other two. In `comparisonSummary`, a side with no drawing named no longer gets "No drawing named" as its error, because comparing one drawing with nothing is a valid run.

On saving, the status message names the files really written. That is the target for .tif/.tiff or zero sheets. Otherwise it is the first numbered per-sheet file, and for more than one sheet, "…" followed by the last file's base name. `Write_Image` also passes each sheet's resolution, to the TIFF writer per page and to `writeResult` through a callback, so saved files keep their DPI.

Tests should cover these points:
- `-o` naming an existing folder, and `-o` ending in "/", are refused before anything is read.
- "-o results" beside a folder "results" still writes results.tif.
- `-o` equal to the `-s` file is refused.
- A report path equal to a drawing is refused on export.
- `savedFilesText` returns the right text for 0, 1 and 3 sheets.
- The sizes line appears for sheets whose pages differ in size.
- The too-small alignment text appears when there is no confidence.
- With streams redirected, progress appears only with --progress and never mixes into console lines.